The test double for the update processor no longer behaves like the real one. The real processor is now a main-thread object: a run's journal, result and end reach it through a single channel to the main thread. The fake, by contrast, sets its percentage and file name and emits its finish signals straight from its worker thread. Tests built on it therefore exercise a threading model that production no longer has, and they may miss ordering or affinity problems. The fake should deliver the end of a run on the main thread, the same way the processor does.

Today FakeUpdateProcessor starts a std::thread for each run. That thread sets m_percents to 40, sets m_fileName, sets m_percents to 100, sets the file name again, then emits updateFinished(code) if a result is configured, followed by updateFinishedWithError(text) and updateFinished(). All of this happens on the worker thread. The real processor now documents main-thread affinity and routes everything through a QtWorkQueue that it shares with the report adapter. So receivers in these tests run off the main thread, and the fake no longer models the path the code under test depends on.

I will keep the worker thread, because the outside updater really does end from a thread of its own. Instead of acting directly, the thread will push one QtWork item of kind kCall onto a QtWorkQueue, and that queue will run the same sequence on the main thread. I could use a queued QMetaObject::invokeMethod, but that would sidestep the queue the processor actually uses, and any ordering it guarantees would go untested. The queue's constructor takes a container and a tracer, so the fake gets its own QNimbleContainer member and passes a null tracer. That member has to be declared before the queue, so it is built first and torn down last.

The captured result, code and text must still be copied into the inner lambda, since the next test may change the statics while the thread is still ending. The order stays the same: file name and percentage first, then result and text. Work that is still pending when a fake is destroyed probably gets dropped along with the queue, but that needs a look. Tests should pin down three things: the finish signals and bindable updates arrive on the main thread, they arrive in that order, and waiting on them requires the event loop to run.